The test support code hashes images with its own hand-written SHA-256: round constants, compression and padding, all maintained by us. We want the image guard to keep hashing images of any size, fed in pieces, with the same lowercase hex digests, but without owning a cryptographic primitive.

Today Sha256 keeps its own eight-word state, a 64-byte pending buffer and a running byte count. Add feeds full blocks to Compress, and HexDigest pads and finishes. All of it works, but it is code we have to check and keep correct ourselves. Since the guard deliberately avoids Qt, I will hand the work to libcrypto's EVP digest interface. The class keeps its public shape, Add and HexDigest, and the header stays Qt-free. I forward-declare EVP_MD_CTX rather than include OpenSSL there. The object now holds a raw context pointer. I give it a destructor that frees the context and delete copying, so two objects can never free the same context.

The constructor throws a runtime_error if allocating the context or initialising it for SHA-256 fails, freeing whatever was made first. The build has to link libcrypto for the test support target, which still needs a look. Add probably needs a check for zero-length input, and HexDigest still has to turn the digest bytes into lowercase hex. Tests should pin the empty-string digest, "abc", and an input fed across several uneven Add calls that matches the same input hashed in one call.